When a delivery removes an observer's last registration, its receive thread retires but still finishes that delivery. Two patterns around this are not reliably handled. Another thread may add observers one after another, as the broadcast module does, while the retired thread winds down. Or the observer may re-subscribe from inside its own delivery. The second add must not wait on or join the retired thread again, and a re-subscribed observer must keep receiving notifications, round after round. The tests should cover both patterns so that a hang or a lost subscription shows up as a clean failure.

The existing test `AddingWhileARetiredReceiverFinishesItsDelivery` makes one observer's delivery remove the last registration, waits until that thread has retired, and then adds a single observer named "m" from another thread. It only checks that `addObserver` returns true before a 30-second limit. It never adds a second observer, never posts to the new registration, and never checks that anything is delivered. A center that mishandles the retired thread on the next add, for example by joining a thread handle that was already joined, would still pass.

The likely cause is how the center tracks a retired receive thread. The first add after retirement probably joins it or takes it over. If the handle is not cleared afterwards, a second add would try to join it again, and that can throw. The reverse problem can also happen: an observer removes its last registration from inside its own delivery and then registers again. The new registration is made on the thread that is retiring, so the center must start a fresh receiver instead of reusing or joining the one it is running on. I still need to check the center code to confirm which of these it does today. The fix probably lives there, and the tests have to pin the behaviour down whatever the fix is.

In the test, I make the adder thread register two observers in a row, "started" and "stopped", each with `record(r, 1)` and `record(r, 2)`. I wrap both calls in a try block that catches `std::exception` and keeps its message. That way a thrown join error becomes a readable failure instead of killing the process, which is why `<exception>` and `<string>` are needed. After the join I expect an empty failure string and both adds to have returned true. Then I post both names, call `deliverPending`, and expect the recorder to hold exactly {1,"started"} and {2,"stopped"} in that order.

The inline "wait or `_Exit`" block should become a small helper, `waitOrQuit`, because the new test needs the same exit. If such a wait fails, a thread stays stuck, and the center would join it on destruction, so the test could never end. Printing the message and calling `std::_Exit(1)` is the only way to report that. A plain `ASSERT` would hang in the destructor instead.

The new test `ResubscribingFromInsideItsOwnDeliveryKeepsReceiving` uses a handler that captures itself by reference. On each delivery it increments `delivered`, calls `removeEveryObserver` on its observer, and re-adds itself under the same name, counting successful re-adds in `resubscribed`. The test runs three rounds. In each round it waits until `resubscribed` reaches the round number and expects it to equal that number exactly. It then posts again, calls `deliverPending`, and expects `delivered` to be round + 1. This proves that the new registration actually receives, and that the delivery has finished by the time `deliverPending` returns.

As an edge case, the last re-subscription is still live when the loop ends, so I remove it explicitly. Then I wait, with a time limit, for the socket files in the temp directory to disappear, which checks that no stale receiver or socket is left behind. These tests do not cover the implementation itself; the center code still needs to clear a retired handle after joining it and to avoid self-joining on re-subscription.